Two places in the coroutine object's code end a coroutine's call by hand and repeat the same steps. `finish`, on the general path, and `conclude`, after a frame returns normally, each mark the state finished, empty `chain.current`, and drop the frame object, the keyword arguments and the positional arguments. The copies have already drifted: one marks the frame and kwargs checks as unlikely and the other does not. These steps should live in one place, so that ending a call is defined once and any later change to what a live coroutine holds cannot be missed on one path. Behaviour should not change.

Today `finish` sets `state` to `State::finished` and empties `chain.current`. It then destroys the root frame if there is one, resets delegate, sent, thrown and returned, and clears `failed`. Last it clears `frame`, `kwargs` and the `args` array, counting `count` down to zero. `conclude` runs after a frame returned, with the chain already empty, which it asserts. It repeats the state, current, frame, kwargs and args steps itself, and there the frame and kwargs checks carry `[[unlikely]]`. The only difference between the copies is those hints, which suggests they were written apart and will keep drifting.

I'll move those steps into a small inline noexcept helper and call it from both places. It marks the coroutine finished and releases what only a live coroutine holds: its frame object and its call arguments. A single `finish` called from `conclude` would be wrong. `conclude` deliberately skips the chain checks because a returned frame has freed itself, and the existing comments on `finish` say each test is there because most slots are already empty. Keeping the chain teardown in `finish` and sharing only the call part keeps the fast path lean. I'll keep the `[[unlikely]]` hints in the shared helper, since they suit the common case on both paths.

Order matters in `finish`. The call part now runs first, before the root frame is destroyed, where before the frame, kwargs and args were cleared at the end. Clearing them can run arbitrary decrefs. I should check that nothing in frame destruction reads `self->args` or `self->frame` after this. Probably nothing does, since the frame should hold its own references, but that needs a look. The assert in `conclude` stays, now reading `self->chain` directly instead of through a local `chain`. The comments on `finish` should point to the new helper instead of listing the frame and arguments.

Tests should pin down that a coroutine that returns, one that raises, and one that is closed mid-await all end in the finished state. They should also check that the arguments and the frame object are released in each case, for example by checking that weakrefs to the arguments die, and that resuming after the end behaves as before.